The module-export tests still treat the apportion query window as missing. One test has a block that runs only when the query registration header is absent, and it expects that asking for "TbfrmApportionQry" reports the class as unregistered. The window is now part of the module, so nothing checks that the export really opens it. I want a test that pins the real behaviour. The export opens the window without an unregistered error. A second request with different letter casing must not open a second window. Closing the window must send the host exactly one release notice.

Today CallFillsTheModuleTextsAndReportsUnknownClassesThroughTheHost has a `#if !__has_include("query/ApportionQryRegistration.h")` branch. In that branch, `show("TbfrmApportionQry", &record)` returns 0 and errors holds exactly one Unregistered message. Now that the query window is registered, that branch never compiles in. It is dead scaffolding, and it wrongly suggests the window may be absent. I'll delete it. The rest of the test stays as it is: TfrmBsDialog and TPersistent are still rejected, and the release count is still zero.

The positive case gets its own test, so a failure points at the query window and not at the generic export texts. It first calls show with the exact class name and checks that no Unregistered error for it was raised. It then calls show again in lowercase. To count windows I walk QApplication::topLevelWidgets() and match metaObject()->className() against "TbfrmApportionQry" with qstrcmp. This assumes the registered widget class carries that exact meta-object name. If it doesn't, the count will be zero and the test will tell me. Exactly one visible window after both calls pins one thing: the lowercase request does not create another window; it would also hold if the lookup were case-sensitive and simply rejected that name. I use ASSERT_EQ on the size because the later lines dereference opened.first().

For the close path, I call close() and then flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This assumes the window deletes itself on close; if it lingers, the first check fails and shows that. After that I expect no matching top-level widget to remain and notifier.releases to equal 1, so the host learns of the close exactly once.

The new test uses QApplication and QWidget, so both headers go into the includes. The fixture's errors, record and notifier are reused unchanged.